When a rollback journal beside a database is set aside (a hard link, one whose owner may not write the database, and so on), the notice still tells the user to put the file back. Once the program has written the database, replaying that journal would mix an older state into later saves. A journal left from before the database's last save is also played back like any other. An account that cannot open a journal gets only SQLite's bare "cannot open". Notices should describe what the database holds without the journal. Stale journals should be refused, and a possibly incomplete database should be checked before it is reported on.

Today `journalFault` refuses a journal for being something other than a plain file, an ordinary -wal, a hard link, a journal that names several databases, or one whose owner may not write the database. Anything else is played back. `setAsideNotice` then explains what happened. For `Owner` and `HardLink` it ends with advice to grant write access and put the file back, or to put a copy back. That advice goes stale as soon as the program writes the database under the name the journal used to occupy. Restoring the journal then would roll some pages back into a state that predates those writes. So I want the notices to say what the database holds without the file, through `whatTheDatabaseHolds` as `SeveralDatabases` already does, and never to suggest restoring it.

The same danger exists without any set-aside. A journal can simply be older than the database's last save, and nothing checks for that now. SQLite's file change counter, bytes 24 to 27 of the first page, moves on with every save. A journal that holds a copy of page 1 records the counter as it was when its save began. If the database's counter now equals that value, the save had not yet touched the file. If it is one more, the save had begun by writing page 1. Any other value means a later save happened, and playing this journal back would mix states. I add a `Stale` fault that applies exactly then.

To find page 1 I walk the journal by its documented layout. Each segment starts with a 28-byte header holding the magic, the record count, the seed, the size, the sector size and the page size, padded to the sector. Records follow, each a page number, the page and a checksum. I stop at a missing magic, a zero record count, or a sector or page size that is not a power of two within 32..0x10000 and 512..0x10000. A count of 0xffffffff means records run to the end of the file, so I derive the count from the file size and stop after that segment. The next header starts at the record end rounded up to the sector size. I cap the walk at 1024 segments so a hostile file cannot loop forever. If I cannot find page 1 or cannot read the database's counter, I do not call the journal stale, because I cannot tell. Reading the database follows a link, as SQLite would.

A stale journal is not a cut-short save from the database's point of view, so `cutShort` excludes `Stale`, and its notice says the database is as its last save left it. For genuinely cut-short journals that get set aside, the database may hold a partial save. Saying so right away is premature. Instead I queue the notice in a thread-local `cutShortSaves`, which `takeCutShortSaves` hands over. The caller can then run a whole integrity check, with progress, before saying anything. That caller and `checkWhole` live alongside the database code.

I also handle EACCES or EPERM on a regular journal file when opening. SQLite would only say it cannot open the database. I set `lastRefusal` to name the journal's owner, the current account and the error. It also explains that the database stays unopened while that journal is there.

Tests should build a cut-short save whose journal carries page 1 and check that it is not mistaken for stale. Other tests should make the database's counter advance by two or more and expect the `Stale` set-aside text. They should check that set-aside notices no longer advise putting the file back, and that cut-short notices arrive only after the whole check, as job progress.